When an install finds an existing empty directory and uses it, the host changes record stores it in "dirs", the same list as the directories it created. An uninstall therefore treats it as the install's own and removes the whole directory, even though it was there before the cluster. We want the record to keep such taken-over directories apart from the ones the install created. On uninstall the taken-over directory should stay, and only what the cluster put inside it should go. Records written before this distinction existed must still read as they did.

Right now a HostChange holds Dirs for "directories it made or filled". The recorder fills it from both ActualDirs and FoundEmpty of a TaskMkdir, so nothing in the record separates a directory the install created from one it only found empty. Owns and Inside answer over Dirs alone, which is why an uninstall removes a found directory whole. The cause is the shared list. The fix is to store found directories in a second list.

I am adding a Found vector to HostChange, stored under the YAML key "found", next to "dirs". The other option is a flag per entry in Dirs, but that would change the format of an existing key and break older records. A separate list keeps "dirs" as it is. When a record has no "found" key, reading it simply leaves Found empty. The reader already skips fields that are absent, so appending "found" to its field table is enough. Its entries have to be cleaned like Dirs, so the check for path lists extends to both. On the writing side, I loop over the pairs of "dirs" and "found" so both are written as block sequences, without copying the emit code.

The questions need to match how uninstall will use them. TookOver is an exact membership test on the cleaned path, and an empty dir answers false. TakenOverWithin returns the found directories at or inside a given dir. That lets removing a parent directory know which children it must keep and only empty. It relies on util::Within, which I assume counts equality as within, since the case of asking for the directory itself must return it. Owns has to stay blind to Found: a found directory must not look like one the install made. AddFound and DropFound mirror AddDir and DropDir, including the cleaning, and Add and Drop already make them idempotent.

Outside this file, the recorder needs a found list in its Added entry. It should take TaskMkdir::TakenOver into it, skipping paths it already owns or already took over. It also has to drop those paths on rollback. The uninstall side needs a contents-only removal mode for taken-over directories, and that code still needs a look. The header comment and the Dirs comment change to "directories it made".

The tests should pin down these cases:
- A save and read round trip with a Found entry whose trailing slash gets cleaned.
- A hand-written old-style record that reads with an empty Found and still answers Owns for /opt/db/app.
- TookOver with a messy path such as /data/./db/app/, and false for the parent.
- Owns false for a path under a found directory.
- TakenOverWithin returning the entry for both its parent and itself, and nothing for a path beneath it.
- DropFound with a trailing slash.
- In the recorder, a TakenOverIsNotMade case where rollback removes the found entry.